The reader tests, the shared DICOM test helpers and the header that declares the reader's element struct are not laid out the way the project's formatter would lay them out. Some initializer lists are hand-aligned into columns, some adjacent string literals sit together on one line, and some boolean conditions break before the operator instead of after it. Running the formatter over these files produces a large diff, which buries real changes in review noise. The files should match the formatter's output exactly, so it can be run over them with no effect. No test's behaviour should change.

The reader tests are hand-formatted in places that the formatter disagrees with. In the encoding-guess cases, two byte strings are written as two adjacent literals on one line, "\x08\x00\x05\x00" followed by "CS\x0A\x00". That split is needed: it keeps the hex escape from swallowing the C. The formatter puts each of these literals on its own continuation line. The list of expected debug lines is padded into columns wider than the formatter wants. The short expected-error vector is broken differently from how the formatter breaks it.

Other files have the same kind of drift. The reader value tests break boolean conditions before the && and || operators, where the formatter wants them after. The helper header writes one-liners like open_item in compact form, while the formatter expands those member functions and joins short free functions onto one line. Trailing comments in the element struct are over-aligned.

I could edit only the lines that look wrong. Running the formatter over every affected file is better, because any hand edit would drift again the next time someone runs it. I have to be careful with the literal concatenation. If the formatter, or anyone editing afterwards, merged "\x08\x00\x05\x00" and "CS\x0A\x00" into a single literal, the \x00 escape would absorb the C. That would silently change the bytes under test. Keeping them as separate literals on separate lines preserves the exact byte sequences, and the expected sizes 9 and 10 still hold.

Nothing here changes semantics: the string contents, the case order, the conditions and the struct field order all stay the same. Verification is to rebuild and rerun the reader test suites and confirm they pass unchanged. Running the formatter a second time over these files should then be a no-op. No new test is needed, though the encoding-guess cases already pin down the byte sequences through their offsets.